The quick-find box lists its matches but never says how many there are. The user can't tell whether more follow further down, and can't tell that the search index is still being built. The box should show a short status line under the list with the count, a hint that more hits appear on scrolling, and the index-building state.

Today QuickFindBox holds an input, a subtree checkbox and a list backed by QuickFindModel. A timer polls the workbench and re-runs search() when it takes over an index build. The model is moving to paging. It keeps only the first hits, and hasMore() reports whether more follow, which the view fetches when scrolled to the end. Without feedback, the user can't tell a short list from a truncated one. A search that runs while the index builds falls back to scanning texts, and nothing says so.

I'll add a QLabel, status_, under the list and a showStatus() that composes the text. When the input is empty, there is no count. Otherwise it shows either "first N, scroll for more" or "N items". When the search index state is Building, a note is appended, so that note alone is shown when the input is empty. The status text has to follow every change. That means calling showStatus() at the end of search(), on the model's rowsInserted signal after fetchMore, and on each poll tick while visible, so the note clears once the build finishes. A test should check the label's text with and without more hits, after scrolling appends rows, and during and after an index build.